Opening a font file from outside the app, such as one in Downloads, should preview it in its own face and offer to install it. "No" loads it for this run only, and "Yes" copies it into the user's font folder. Files already installed, missing or not fonts need clear handling, and unit tests must cover all of this without touching real files.

This file holds the unit-test fakes for the system layer, such as font resources and shell folders. The open-a-font-file feature needs to ask what a path is: a font and its family, something that is not a font, or nothing at all. The real answer comes from sys::FontFileCheck, which FreeType backs in the integration test. Unit tests of the offer flow must not depend on real font files on disk, so I need a fake to go alongside the others here. It should be as simple as FakeShellFolders.

FakeFontFileCheck holds a QMap from path to sys::FontFileFacts, which the test fills. Any path not in the map comes back as default facts, and I treat those as missing. That means FontFileFacts' default kind probably has to mean "missing", which I still need to check against the header. The fake also records each inspected path. Tests can then pin down which files the flow looked at and in what order, for example that both the downloaded copy and the installed copy are checked. Tests should also cover a broken file reporting NotFont and an unknown path counting as missing.